The sample-set search tests take the monsters listed in the deck maker's grid, match them by name against the card database, and then check each one's attribute or type. The cards they check are not guaranteed to stay valid once the lookup is done. Depending on how the database is held, the checks could read stale or freed data and pass or fail for the wrong reason. The tests should inspect cards that stay valid for as long as the test needs them.

Right now `search_with` opens the advanced search panel if needed and clears `SpellCheck` and `TrapCheck`. It then selects the requested entry in the combo box and clicks `Command11`. For each non-empty name in column 2 of `Grid`, it finds the first card in `tw().CardDatabase` with that name and stores the card's address. The callers later read `Attribute`, `Name`, or the result of `type_of` through those pointers, after the lookup loop has ended and after `search_with` has returned.

That is only sound if `CardDatabase` hands out references to long-lived storage. It needs a look at how `tw()` exposes it. If it returns a copy, or if something the tests trigger can rebuild or reallocate the container, the stored addresses dangle. I probably cannot rule that out cheaply, and it is fragile either way.

The simplest fix is to have the helper return `std::vector<Card>` and copy each matched card into it. The tests only read a few fields, so the cost of the copies does not matter. Holding an index would still depend on the container staying the same. Keeping the database alive on the test side would mean knowing its lifetime rules. With copies, both callers loop over `const Card&`, use `.` instead of `->`, and pass `c` directly to `type_of`. The assertions stay exactly as they are: at least 10 results per attribute, a non-empty result per type, and a matching attribute or type for every card. Any other caller of `search_with` would need the same adjustment.